In the WordPress blog editor, an element inspector has no way to ask the media library to let the writer pick an item. The picker should open the media library window beside the inspector, preselect the current item if there is one, and report the writer's choice back. The inspector also needs to be able to cancel a pick that is still open. Separately, the blog properties panel that this editor opens should be the WordPress-specific one rather than the generic panel.

Right now the editor exposes showMediaItemInMediaLibrary, which creates or shows the media library browser and reveals an item, and showMediaLibrary, which toggles the window. Nothing lets a caller start a pick, so an inspector module for an image or embed has no path to choose a replacement from the library. I want two entry points on the editor. The first, beginPickingMediaItem, calls showMediaItemInMediaLibrary(nullptr) so the window exists and is visible without revealing anything. It then forwards the item, the inspector's frame and the completion handler to the browser's own beginPickingMediaItem. The browser owns the placement and the selection logic, so the editor should only route the call. The second, cancelPickingMediaItem, has to guard against m_mediaLibraryBrowser being null, because it can be called before the library was ever opened.

I am relying on showMediaItemInMediaLibrary always leaving m_mediaLibraryBrowser non-null. That needs a check, because the begin path dereferences the browser without a guard. The completion handler is moved through unchanged; it is the browser's job to call it once.

showBlogProperties should build VornickWordPressBlogPropertiesUIController in place of the generic controller, and the include changes with it. The member type is probably still the base VornickBlogPropertiesUIController, which suggests the WordPress class derives from it; I need to confirm that. I also want a blogPropertiesUIController accessor in the header so tests can inspect the panel after it is first shown. Tests should check three things: begin opens the library and reaches the browser's pick with the frame given, cancel does nothing when no browser exists, and the properties controller is the WordPress subclass.